Every history commit does more than its rounds need: it asks the file for the next round id and rewrites the stored highest id, adding an extra write to each group commit. Commits should touch only their own rounds. Round ids must still never be reused, even after retention prunes every round and chunk, whether the file stays open or is reopened.

Today `Write` calls `NextRoundId()` on every batch and then `NoteLastRound(next - 1)`, which does an INSERT OR REPLACE into history_state. That extra row changes on each commit only so that pruning cannot make an id reappear. I want to keep that guarantee but pay for it only when rounds are actually removed. Since this store is the file's one writer, I can keep `next_round_id_` in memory, ask the file once, and advance it after a successful COMMIT. After a rollback I reset it to 0 so the next write asks again, because the ids it would have used never landed.

`NoteLastRound` then loses its argument. It reads `NextRoundId()` itself and stores that value minus one, before any deletes. `PruneRounds` calls it when it has keys, and `PruneChunks` when it has chunks. When a prune has nothing to remove, it should skip both the note and the clearing of `unchunked_`/`readings_`. The test should prune every round, check the next write gets 601, prune that one too, then reopen and expect 602.